When "Elimina palavras dos documentos" stops part-way, for instance because a word list is missing, the documents already treated stay rewritten and the rest do not. That leaves the document set half-changed. The command should change either every word list or none of them.

Today the comment on eliminate_words says the documents are handled in order and each list is rewritten "safely". A missing word list stops the command with Stop naming it, but the lists already treated keep their new content. The cause is that reading, filtering and writing happen one document at a time. I want all or nothing here, the same as the context weight replacement and the concept matrix save are moving to. So every word list should be looked for before any is read. The new lists should go into temporary files and replace the old ones only once all of them are written. Then a missing list or a failed write leaves every list as it was. PairStore::write now lets the records writer handle the temporary file itself, so I probably can't lean on per-file renames alone for this. Committing the whole group needs its own step.

The first-line check that raises Stop(kWriteWords) stays as it is, and so do the progress texts and the returned count. Tests should pin down two things. With one document's word list missing, the earlier lists must keep their old records and the Stop must name the missing list. A failed write must leave every list unchanged. A normal run should still return the number of records removed.